The field-error flag on the creator tab follows only the last rule that ran. Suppose a field goes out of its limits and I then fix a different field. The flag clears while the first field is still red. The flag should stay set while any field is out of limits.

Today violation() and inRange() each call setFieldError with true or false, and fourKRule does the same when HDR depth is checked without 4K. The flag therefore reflects whichever check ran last, not the state of the tab. Putting Year out of range and then correcting Week clears the flag. The fix is to track the fields in error by control id, each with the message of the limit it broke. The flag is raised on any mark and dropped only when that set is empty. I can't simply recompute the flag from the red colours, because the set must also carry each field's limit so the model can report errors by field name.

The warning label still speaks only of the field just edited. In fourKRule each checked HDR box is marked with kHdrNeeds4k, and turning 4K on clears every HDR box. The Error. placeholder in showErrorState must not count as a field in error. Tests should cover two independent violations, clearing one and keeping the flag, and the HDR boxes clearing together.